Two test files, the update-server fault matrix and the HTTP client TLS tests, each carry their own copy of the code that re-runs a test inside a private network namespace. That code finds the test binary's own path, sets an environment marker, launches it under `unshare -n`, and inside the namespace brings up loopback and adds a non-loopback address. The copies are nearly identical and are already drifting: only one checks whether namespaces are available. I want a single shared piece that both tests use, with each test's behaviour and chosen address unchanged.

Today the fault matrix's WrongHostNameTest has its own marker, QN_FAULT_MATRIX_NETNS_CHILD, and an inside_namespace() that checks for it with getenv. It also has a self_path() that readlinks /proc/self/exe, and a SetUp that runs "ip link set lo up" and "ip addr add 10.77.0.2/32 dev lo" before the fixture's log server starts. The test body either does the work inside the namespace or relaunches the binary through unshare -n with a gtest filter. The TLS host-name test repeats all of this with its own marker and 10.77.0.1. It also probes with "unshare -n true" and skips if that fails. Two copies of process plumbing are the real problem. The fix for a bug in one copy, or a change to the ip commands, does not reach the other.

I'll put the helpers in one support header, network_namespace.h. in_network_namespace_child() answers "am I the rerun?", and add_namespace_address(address) brings up loopback and adds the /32. rerun_in_network_namespace(filter) relaunches the current binary under a private namespace with the marker set. network_namespaces_available() covers the TLS test's skip. Each test keeps its own address constant and filter string. The address belongs to the test, and the filter keeps the child from running unrelated tests. I prefer this to a shared fixture base class because one of the users is a plain TEST function, and the other derives from FaultMatrixTest for other reasons.

Order matters in WrongHostNameTest::SetUp. The address still has to be added before FaultMatrixTest::SetUp(), because the log server needs the namespace's loopback. add_namespace_address returns a bool so the callers can ASSERT_TRUE on it instead of checking two exit statuses. The unistd, climits and cstdlib includes become unused in both files and go away. While touching these tests, the copy-failed error line is defined under two names in two files. It probably belongs once in the shared constants next to kFailed and kInstalled, with the deploy test using kCopyFailed.

The tests themselves pin the behaviour. The outer run must still report the child's exit status, with its stdout and stderr on failure. The child must still see the non-loopback address, and a wrong host name must still be refused. A single marker now serves both binaries. That is fine because each process only ever reruns itself.